Setting PopupColor on a date edit colours only the calendar's day cells in the drop-down. The panel around the navigation buttons and title, and the calendar's header row of day names, keep the button-face colour. The whole popup should take the chosen colour, whether it is set before the popup is created or while it exists.

Today TCustomDateEdit forwards the colour in two places: in SetPopupColor when a popup exists, and in SetCalendarStyle right after it creates the popup. Both call popupCalendar_->Calendar()->SetColor, which reaches only the calendar's normal cells. The popup's constructor fills back_ with SystemColor(COLOR_BTNFACE) and gives the calendar that colour as its fixed colour too. The panel and the header row therefore never follow PopupColor. Patching the date edit to also reach into the popup's back panel and fixed colour would put popup internals into the editor. I'd rather give TPopupCalendar its own SetColor that fills back_ and sets both the calendar's colour and fixed colour. The constructor can call it with the button-face colour, and the date edit calls it in both places.

A test should set a colour before dropping the popup down, grab the popup as an image, and check pixels on the panel, a day-name header cell and a day cell. The test comment also says the colour should hold when it is set while the popup exists; a second case setting the colour after the drop-down would pin that path.